The program has no daily list (napi lista) report. The other ledger reports (lista, nyitólista, számlalap) can be run both from the interactive operations and as batch commands. The daily list should be reachable in both ways too, so users can run it alongside them.

Today ProgramOperations builds the operation set by calling a Register function for each module: entry, line browse, lista, nyitólista and számlalap. ProgramBatchCommands concatenates the batch command tables of print, ledger, line browse, lista, nyitólista and számlalap into one vector. A new report module only becomes visible if it is wired into both places. The daily list module exists in its own header, presumably reports/napilista_ops.h, and exposes RegisterNapiListaOperations and NapiListaBatchCommands in the same style as its siblings. So the fix here is to include that header, register its operations, and add its table to the batch list. I will place it alphabetically between lista and nyitólista, which matches the existing order.

Batch command names come from a single concatenated vector. If the new table reuses a name already used by another table, lookup probably takes the first match, so I need to check the names are unique. A test should confirm that the daily list operations are present in ProgramOperations and that its batch commands show up in ProgramBatchCommands.